In the per-row centroid candidate search, the estimated squared distance and its error margin for each group of centroids are computed by the same block of code, written out twice: once in the pass that finds the lowest upper bound and once in the pass that collects candidates. The two copies have to match exactly, or candidates could be wrongly pruned. A later edit to one copy that is not made in the other would break correctness without any visible sign. I want a single definition of that computation shared by both passes, with the results staying exactly the same.

Right now `row_candidates` makes two passes over `padded_k` in steps of `L`, and both skip blocks marked in `skipped`. Each pass loads `product`, `n`, `a` and `b` by memcpy from `g`, `s.norm_f`, `s.margin_constant` and `s.margin_per_norm`. From those it forms h = n − 2·product and m = (a + norm·b) + own. The first pass keeps the lane-wise minimum of h + m in `lowest_upper`. The second pass checks (h − m) <= bound. Pruning is sound only if both passes compute h and m the same way, but nothing enforces that. The two copies are just pasted side by side.

I'll pull the loads and arithmetic into one local lambda that captures `g`, `s`, `norm` and `own` by reference and writes h and m through output references. Both loops then call it. A separate static helper would need all those values passed in, which is clumsy in a function that is already `always_inline`. A lambda keeps the code next to where it is used and should inline just as well. Returning a pair or struct would also work. Two out-references let each call site declare `V h, m;` and keep the rest of its code unchanged. The operation order stays exactly as it is, including `product + product` rather than multiplying by 2, so the float results come out bit-identical.

Nothing outside this function should need to change. A test should check that the candidate count and the candidate indices for fixed inputs match the current output. It should include rows where some blocks are skipped and k is not a multiple of L, so padded lanes are exercised.